When the report file can't be fully written, the batch run keeps going as if nothing happened. A full disk or closed pipe silently drops records, and scripts that rely on the report get an incomplete one without knowing it. A failed report write should stop the run and end it as an error that names the report and says why.

Today ReportWriter::Write calls fwrite and fflush and ignores both results, and returns void. The destructor closes or flushes the file without checking either. So a short write, a failed flush, or a failed fclose on an owned file leaves no trace, and the caller in RunFolders cannot react. I want Write to return false once any record fails, remember the strerror text, and refuse every later record. A dropped middle record would make the report misleading, so I stop rather than keep writing around the gap. I also add an explicit Close that flushes, fcloses only when the file is owned, and reports the first error. The destructor then just calls Close. Close has to be idempotent by nulling file_. Error() reads error_ from const code, so the mutex becomes mutable.

In RunFolders, a false return from Write cancels the batch. After the driver returns, a failed Close prints ReportFailed with the path and the error and exits kExitFatal. A test should write to a full device such as /dev/full. It should check that no further records are attempted after the first failure, that the exit is fatal, and that the message names the report. The "-" stdout case must only flush, never close.